The call that loads the time-request module inside RequeteDifferee is wrapped awkwardly: the argument list breaks in the middle and does not follow the project's usual clang-format layout. Reformat it to match the project style, with no change in behaviour, so the file stays clean under the formatter.

Right now the lazy creation in RequeteDifferee takes the lock on m_verrou. If m_requete is empty, it calls ChargeModule with HV_NOM_MODULE_HEURE, kCreeRequeteHeure, kVersionRequeteHeure and the erreurs string. It reinterpret_casts the result to CreeRequeteModule and, when that is non-null, builds the request from the two delay counts. The logic is fine. The only problem is the wrapping: the reinterpret_cast opens with ChargeModule( hanging at the end of the line, and the arguments are split in a way the formatter would not produce.

I am only rewrapping the expression. The cast moves onto its own opening, ChargeModule starts the continuation line, and the remaining arguments align under its first argument. The arguments, their order, the cast target and the null check on cree all stay the same, so nothing else needs to change. A behavioural test has nothing to pin down. The useful check is that the file compiles and that running the formatter over it leaves it unchanged.